The row checks report false mismatches. Channel rows fail on spacing, because the edit dialog opens with the spacing the channel had stored before and not the row's value. User rows fail because a user ID read from a file carries trailing space padding that nobody typed. Both checks should compare only what the operator actually enters.

In CheckChannelRow the candidate channel is built from the listed row and handed to editor.LoadChannel, and the per-field expectations are then compared against it. The real dialog does not open with the row's spacing, though. It opens with the spacing already stored on the channel, and the operator then picks the line's value. So I want the candidate to hold start's Spacing when it is loaded. That way the check follows the same path the operator does: the stored value is there first, and the line's value is chosen after. Setting the field just before LoadChannel keeps the rest of the comparison as it is. Forcing the editor to take the row's spacing would hide the step the operator really performs.

In CheckUserRow, wanted copies each cell from the row. A UserId taken from a file is padded with spaces to eight characters, and that padding was never typed, so I trim the trailing spaces before the DCS logic runs. find_last_not_of on an all-space string returns npos, npos plus one wraps to zero, and the ID becomes empty, which is acceptable. Tests should cover a padded ID such as "12" followed by six spaces, and a channel whose stored spacing differs from its row.